When a base's data file is missing and that base is opened for several stations, the "not found |Not opened" error for that file is logged once per station. It should be reported only once, like a station's own missing file, so the log stays readable.

The test AMissingFileIsNamedAndLeftClosed opens stations 0, 1, 2 and -1. It expects the base's file FRAD003.bt6 to be named twice in "Err: File: ... not found |Not opened" lines, while FRADB05.bt6 and FRADA26.bt6 are each named once. The double count probably comes from the open routine trying the shared base file again for each station that relies on it, and logging the failure each time. That is noise. The user needs to learn once that the file is missing, not once per dependent station.

The fix probably belongs in the open logic, not the test. It should remember that the shared base file has already failed, or check the base once before the per-station loop, so later stations skip the retry and the repeated message. Each station should still be left not opened, and other missing files should still be reported on their own. In the test, I change the expected count for FRAD003.bt6 to 1 and update the comment. I keep the existing per-file line check so that each missing file is still named exactly the expected number of times.